The guest scan tool runs the drive scan through the Linux driver and its helper inside the test guest. It prints the scan's report lines and dumps each sector it received. The scan now also asks every ATA disk for its power mode, but the tool shows nothing of that. Its call trace labels the power question as a "thresholds" call, and neither the mode the scan concluded nor the registers the disk returned are visible. I want the tool to name the power question correctly. For each ATA disk it should print the mode and whether the disk is asleep, plus the registers the question returned, so the guest result can be checked against what the disk actually reports.

The tool wraps the real driver in TapDriver, which logs every call as a CALL line. It picks the label with a chain of tests: IDENTIFY, then IDENTIFY PACKET, then the SMART feature codes. Anything that falls through is called "thresholds". CHECK POWER MODE is neither identify command, and its features register is zero, so today it is logged as "thresholds". That mislabel makes the CALL output misleading. I'll add a test for ATA_CHECK_POWER_MODE on the command register ahead of the features tests and label it "power".

The mislabel has no second cost. The data-dumping branch only runs for SMART_RCV_DRIVE_DATA, and the power question goes out as SMART_SEND_DRIVE_COMMAND, so no stray thresholds file should get written. Even so, the label ought to be honest.

The helper answers the power question with an IDEREGS record after the output header, and the total length is kRegistersOutSize. When a call succeeds, is the power command, and returned at least kRegistersOutSize, I'll copy the record from kOutHeaderSize on. I'll print it as a REGISTERS line with the count register (where the mode lives), the status register, and the kIdentityWithoutMedium bit from bReserved. That bit matters because the emulated driver clears it for bridged disks. The register values shown here are what the kernel actually handed back, not an interpretation of them. I won't also print the kSuspendedByKernel bit. What I'm checking against is the identity-without-medium path, though it could be added later.

The length guard matters. A failed call, or one that returns only the header, must not be read as registers. The helper already returns ENODATA when it has no registers to give. Copying into a local IDEREGS with memcpy also avoids alignment trouble in the output buffer.

Separately, the interpreted result belongs after the REPORT lines. For each device in result.devices that is not ATAPI, I'll print a POWER line with the device number, the mode name from powerModeName, and the asleep flag as 0 or 1. ATAPI devices get no answer to the power question, since the emulated driver aborts it for them, so listing them would only add noise. powerModeName probably returns a string_view, so I'll convert it before passing it to printf with %s. The header comment needs to mention the new POWER and REGISTERS lines, and PowerMode.h needs to be included for the constants and names.

Whatever compares the tool's output in the guest should pin down a few things. An active disk should show count=0xFF. A standby disk should show count=0x00 and a mode of standby. identityWithoutMedium should be 1 for a direct disk and 0 behind a bridge. ATAPI devices should get no POWER line. The unit tests around powerModeFromCount and checkPowerMode already cover the decoding, so the tool only needs to make the guest-side values visible.